A fuzzer seed PNG of 457 bytes has a text chunk whose length field claims about two gigabytes. Loading it makes the PNG reader allocate that much before it reads anything. The loader should reject such a file with the usual "cannot open" message rather than spending gigabytes of memory, and the tests should show this.

Today LoadPngMemory checks only the size and the signature before handing the bytes to libpng. libpng allocates each chunk's buffer from the length it claims, so one damaged length costs a huge allocation even though the whole file is already in memory. I will walk the chunks from offset 8 up to IEND. I reject any length above 0x7FFFFFFF, any length that runs past the end of the file, and any file with no IEND. That failure joins the existing signature check, which reports kMessageCannotOpenImage. Separately, inflated texts and profiles can grow past their stored size, so I also cap them with png_set_chunk_malloc_max at 8 MiB. A per-chunk walk is enough here because every byte is present, so no streaming guess is needed.

The plugin test currently expects every seed in tests/fuzz/seeds/png to load. It should now expect exactly huge-chunk-length.png to return null and every other seed to load. After the loop, it should assert that the only message produced is 6, then clear the messages so the later 65535-square header check starts with an empty list.